The table editors only copy and paste whole rows through their own buffer. A user cannot copy a block of cells out to a spreadsheet, and cannot paste a tab-separated list such as a variable list in one step. Pasting text should fill cells from the current cell on, the way typing would. Computed and read-only cells are skipped, check boxes take Y or N, and drop-downs take only their choices. Values that do not fit are counted in one warning. Copying should give tab-separated text with check boxes as Y or N. The dialog also needs to know whether anything changed since the editor was shown.

Today the editor model can copy a row into its own buffer and paste it back only into a table of the same shape. Otherwise it refuses with kCopyValuesWrong. Check-box cells become "Y" or "N" in that buffer and in the saved file, but each place spells the literals out on its own. Text from outside never reaches the cells. The model also keeps no record of what it loaded, so the dialog cannot tell whether closing would throw away edits.

I will give the editor a cellsText for a rectangle of cells and a pasteText that starts at a cell. The clipboard format belongs in a tab-separated helper, because a value holding a tab has to be quoted. The test pins that down: "tab\tin" comes out wrapped in quotes, and a check box comes out as N or Y. Pasting one cell at a time is a better choice than building a row and reusing pastePlainRow. pastePlainRow insists on a matching shape, and subclasses such as the variable editor need their type rules and recomputation to run as if the user had typed. One pasted value refused by one cell counts as one refused value.

Several edge cases matter. A trailing "\r\n" must not produce an empty extra line, and a line holding only "11" below the last row counts as one line left out. A value past the last column is refused, and so is "yes" in a check-box column. An empty trailing field after a tab is fine. All of this must come out as a single warning that joins the lines-left-out count and the refused-values count with a newline. When everything fits, no warning appears. The test starting at row 2, column 2 pins exactly that: one line left out, two values refused, and the cells before the start column left alone.

For change detection I will snapshot tables_ into shown_ at the end of show and compare them with sameCells. Putting a cell back to its loaded value must make the editor unchanged again. Toggling a check box counts as a change, and showing again resets it. While I am in this code I will factor the Y/N spelling into kChecked and yesNo so that the file writer, the copy buffer and paste all agree.